Calling a String method on an XML value of simple content, such as x.charAt(0) or x.indexOf("a"), fails today with TypeError 1006. The call should be answered by the String method on the value's text, the way content written for Flash expects.

Today callProperty treats XML specially: a call on XML names a method, never a child. It looks the public local name up only among the dynamic properties of the XML prototype, and if nothing callable turns up it throws TypeError 1006. A value like <a>hello</a>.charAt(0) therefore fails. E4X lets simple content stand in for its string when a method is missing. So in the fallback I want the text of the value: an XML node with simple content, or an XMLList holding exactly one item with simple content. I put that rule in a helper next to the other XML operations. It gives undefined for anything else, and the caller then still throws 1006.

When the text is a String, I call callProperty again on that string with the same name and args, so String's own lookup decides. Missing String methods then get String's error. Converting the value to text can throw, so I check m_throwing before going on. XML's own prototype methods must still win over String methods. Complex content and lists of several items must still give 1006. Tests should cover each of these cases.